The trail culling test relies on something outside a frame having bound a vertex array for its draws. The draw state now binds its own vertex array when a frame begins, and this test never begins a frame, so its copy-mask and trail draws can run with no vertex array bound. The test should bind the draw state's vertex array itself so it keeps exercising the real culling path. The trail pass should also be drawable over a history and occupancy of any size, not only the fixture's. Texel comparisons should use the shared helper, like the sibling tests.

Today `render` builds the copy table and the frame values, then does everything in one place. It creates `target_` at `kWidth` by `kHeight`. When culling, it draws the copy mask from `occupancy_` with the fixed `kTilesX`, `kTilesY` and `kCopies`. It sends the effect's own uniforms, binds `history_` and the mask, and draws fullscreen. Nothing in the fixture ever binds a vertex array. That worked while something else left one bound. The draw state's `beginFrame` now binds its own vertex array, and the bench passes drop their private one in favour of the draw state's. So this test, which draws the mask through `drawState_` outside any frame, can issue draws with no vertex array bound at all.

The plainest fix that matches how the code is used is to bind `drawState_.vertexArray()` myself. I do it in `SetUp` right after `createObjects`, with a comment saying that outside a frame nothing binds it. I could call `beginFrame` instead, but that is built around a host framebuffer and restoring state. A unit test of one pass has no host to return to, and wrapping it in a frame would test more than it means to. I also bind the vertex array again just before `mask_.draw` when culling. Other helpers between draws may leave a different vertex array bound, probably, so re-binding at the point of use avoids depending on their side effects. The bench takes the same approach and binds before each pass.

I want the trail pass usable beyond the fixed fixture scene, probably for a further case with a different history size. So I split the drawing half of `render` into `drawTrail`. It takes a history store, an occupancy store, the frame values, the table, a copy count and the cull flag. The target is sized from `history.width()` and `history.height()`. The mask gets `occupancy.width()` and `occupancy.height()` rather than the tile constants. The uniforms and the mask get `copies` rather than `kCopies`, and the history texture bound is the one passed in. `render` keeps building the table and values exactly as before and hands `history_`, `occupancy_` and `kCopies` to the new function. Its results for the existing test should therefore not move, as long as the occupancy store's size equals `kTilesX` by `kTilesY`. The fixture's `ensure` call gives it exactly that size.

Edge cases: the occupancy size must stay the tile count, not the pixel size, because the mask is drawn per tile. Passing the store's own dimensions keeps that pairing tied to the data rather than to constants that could drift. With `cull` false, the mask unit is bound to 0 as before and the mask draw is skipped, so the extra bind happens only on the culled path.

For the assertion in `CullingChangesNoByteOfTheTrail`, I replace the hand-rolled loop with `testing_support::texelsMatch(culled, full)` and express "something was drawn" with `std::any_of` over the alpha channel. That needs `<algorithm>` and the texel comparison header. The sibling trail-program and final-variant tests move to the same helper, so a failure reads the same way across them.

What the test must still pin down is unchanged. For every placement, look, blur and order, the culled trail equals the full-read trail exactly, and the full trail is not empty. The empty check matters more now. Had the vertex array been missing, both renders could be uniformly blank and still "match". The non-empty check guards against that silent pass.